When a set comes packed in a self-extracting RAR, the stub code at the front can contain the RAR signature followed by bytes that look like a main header with the volume flag set. The archive is then wrongly reported as one piece of a split archive and the set is not read. Only a header whose CRC checks out should count as a split-archive marker.

When readSetArchive scans a self-extractor for the RAR signature, it apparently takes the first signature followed by a main-header-shaped block with the volume flag as proof that the set is one piece of a split archive, and it returns Source::SplitArchive. Executable code can contain those bytes by chance, so an ordinary set can be rejected. The main header carries a CRC, so the fix I plan is to verify that CRC before treating the match as a piece marker. A match whose CRC fails is just stub bytes, and the scan continues to the real archive. Requiring a CRC is better than tightening the byte pattern, because any fixed pattern can still appear in code.

For the test, I build a 65536-byte stub that starts with "MZ" and holds a signature plus a volume main header, then append set5.rar. With a valid CRC the result should be SplitArchive. With four zero bytes in place of the CRC it should not be, and the test expects Source::None. I still need to confirm how the scanner continues past a rejected candidate and what it reports for the real set after it.